Unsaved edits in the editor pane are still lost in some paths. Turning HTML editing off closes the editor without asking, and quitting goes ahead even when the requested save fails. Every way of leaving the editor should ask about unsaved changes, offer Yes, No or Cancel, and keep the edits if the save does not happen. Swapping panes must also keep each file's format with its file.

Right now `mCloseRight_Click` has its own inline check. It asks only when the editor is visible, the pane has a file name and the text differs from `SavedText[1]`. After a Yes it calls `mSave_Click` and gives up the close if the text still differs. `QuerySaveChanges` asks the same question but ignores a failed save and lets the quit continue. The edit-HTML toggle asks nothing at all. I'll move the question into one helper per pane that returns whether leaving is allowed, and use it in all three places. This is better than patching each copy, because the copies have already drifted apart. The helper decides on visibility and text difference alone, so the file-name condition goes away. A save counts as failed whenever the text still differs afterwards, which also covers a No to the changed-on-disk question. The toggle must reset `ResizeBusy` before it bails out.

`loadTextFile` now keeps the whole decoded format in `FileFormat`, not just an encoding, so `mSwap_Click` has to swap `FileFormat` where it swapped `SourceEncoding`. Tests should cover three cases. Cancel, or a failed Yes, keeps the editor on close, on toggle and on quit. No discards the edits. After a swap each file keeps its own format.